The timestamp check for cue timings is hard to follow. Its values are called `first`, `second` and `third`, and `second` reads like "seconds" even when it holds minutes. It should read plainly as minutes and seconds, and it must accept and reject exactly the same timestamps as today.

`takeTimestamp` reads a leading number, then a colon and a two-digit number. It then reads another colon and a two-digit number when the first part looks like hours (not two digits, or above 59) or when another colon follows. Next comes a dot and a fraction that must be three digits. The confusing part is the values. In the short form, `second` is set to `first` in an else branch, and `third` is set to the original `second`. So the final check of `second <= 59 && third <= 59` means minutes and seconds only after tracing both paths.

I'll name the values `minutes` and `seconds`. Both start from the short form, and in the hours branch I shift them along by one. That removes the else branch. I'll also merge the negative-number check into the colon check, because computing `hours` first has no side effects. Behaviour must not change, so a test should cover these cases. `00:59.999` and `1:00:00.000` are accepted. `00:60.000` is rejected. `60:00.000` without an hours part is rejected. A one-digit minutes field is rejected, and so is a two-digit fraction.